Several source lines in this file, and in others across the project, run past the line-length limit the project's formatter expects. This shows up in SetState and in the cool-bar layout restore. The lines should be rewrapped to fit the limit with no change in behaviour. That keeps formatting checks clean and diffs readable, and it stops later edits from picking up unrelated reflow noise.

Two spots in this file exceed the width the formatter enforces. The first is the statement in SetState that builds the Qt::WindowStates mask by clearing the minimized, maximized and full-screen bits from form.windowState(). The second is in RestoreCoolBarLayout, where the band key is read through session.ReadIniString, and where the NewRow setting is applied when i >= 2. The other touched files show the same kind of reflow: long expressions broken after '=' or at arguments, and one-line bodies moved onto their own lines. So this is probably a project-wide pass to match the formatter's column limit, not a logic fix.

I will let the formatter's rules decide the breaks rather than wrapping by hand. That means breaking after the assignment and giving the unbraced if body its own indented line, so a later formatter run leaves the file as it is. I must not change any expression. The mask, the state == 1 and state == 2 branches, the key lookup that clears a holder band via FindBand, and the i >= 2 guard all keep their exact meaning. Moving the SetNewRow call onto the next line keeps it as the single statement under the if, so no braces are needed. No test should change. The existing settings and window-state tests passing unchanged, plus a clean formatter check, is the evidence.